The georeferencing panel is tied to the whole main form: it needs a Form1 only so it can call ImportPicture when the user georeferences. That makes it awkward to build and test on its own, and it couples the points logic to the window. The panel should depend only on a way to warp and load the placed picture, which the main window supplies. Georeferencing should behave exactly as it does today.

Today Georeferencing takes a Form1 reference and keeps it as form_. Its only use is in Georeference(), which checks CanGeoreference, saves, and then calls form_.ImportPicture with the picture, the enabled points, the transform and the system's WKT. I could introduce an abstract importer interface, but a single call with one signature fits a std::function. So I'll take a callable that receives the picture path, the control points, the PointTransform and the CRS WKT and returns whether the result was written and loaded. I'll drop the Form1 forward declaration and the Form1.h include, move the callable into a member, and keep the FileSystem default as the last parameter.

MainWindow then constructs Georeferencing with a lambda that captures the form and forwards to ImportPicture. The form outlives the window's members, as the existing reference member already assumed. In the import tests I'll add a small helper that builds the same lambda over form_, so each Georeferencing, including the one using the refusing FaultyFileSystem, keeps exercising the real import. The tests should still show that the placed scan ends up georeferenced and loaded, and that saved points come back on a second start.